When tempo sync is on, the host gets told the delay time was edited again and again, at every audio block, even while the tempo and subdivision stay the same. It happens when the note length does not land on a whole millisecond (a dotted eighth at 130 bpm) or lies beyond the parameter's range (a whole note at 40 bpm, or a zero tempo). Hosts then log or automate a stream of fake edits. The host should be notified once when the synced time changes, and not again until the stored time actually differs.

Right now hostSync works out the note length in milliseconds and compares it with rawValue of "delayTime" using a float comparison within one epsilon. The parameter does not store that raw value, though. It stores the value snapped to its 1 ms grid and clamped to its range. So 346.15 ms is stored as 346, a 6000 ms whole note becomes 2000, and at zero bpm the division gives an endless time that also lands on 2000. The comparison never succeeds in those cases, and every block calls setValueNotifyingHost with the same value.

A looser tolerance would only hide the grid case and still miss clamping. What I want is to compare in the parameter's own terms. I convert the milliseconds with convertTo0to1, map that back with convertFrom0to1, and return early when the result equals what the parameter already holds. When it differs, I write the normalised value I already have. This makes the nearlyEqual helper and its cfloat include dead, so both go. I also fetch the parameter up front and return if it is missing. Exact float equality is fine here because both sides come out of the same snapping path.

The test attaches an AudioProcessorListener that counts only parameter changes for the delayTime index. For each case it runs 100 blocks and expects exactly one notification. The cases are a dotted eighth at 130, a quarter at 128, a whole note at 40, zero bpm, and an on-grid 500 ms. The test also checks the stored value, then switches to 150 bpm and expects exactly one more notification.